The main window reports failures poorly. A menu command, the backup on closing, refreshing open lists, or opening the beneficiary list at start-up shows only the bare cause, such as "título sumiu", with no word about what was being done. A failed check for registered beneficiaries, or a failed read of the current user before a restore, is silently ignored. Worse, if a restore commits but re-saving the current user's login or writing the log line fails, the user never sees the success and is left thinking the restore failed. Each failure should name the operation and its cause, and a committed restore should always be reported as a success.

Today every guarded spot in the main window follows the same pattern: a try block, a catch of `Erro`, and `plataforma::erro(e.descricao())`. `executar` also catches `std::exception`. The user gets only the low-level description. A failing command in `MnuAltTit` surfaces as "título sumiu" and nothing else. Two places are worse and catch `Erro` with no message at all. One is `existeCedente`, which just returns false. The other is the read of the current user's TBLOGIN row at the start of `MnuRestore_Click`.

The restore itself is the real defect. The call to `ProcRestore`, the delete and re-insert of the user's login row inside a `Transacao`, the `BprGravaLog` line and the success notice all sit in one try. Once `ProcRestore` returns true the data is already restored. If the re-insert or the log write then throws, the catch skips the success notice and shows a bare error. The user reads that as a failed restore, which is false and could push them into restoring again. A single enclosing try can't express "this succeeded, and afterwards these smaller things failed." So I split it. First I run the restore under its own guard ("Erro ao recuperar os dados.") into a `restaurado` flag. Only if it is true do I attempt the user row and the log line, each in its own try. I collect their failures as message-and-cause pairs, show "Restore efetuado com sucesso." first, and then show each collected failure. The insert that affects no row still throws, but its cause becomes "Nenhuma linha foi incluída.", since the context now lives in the message, which includes the user code.

For the other spots I use the shared helpers the sibling screens are moving to: `protegido(mensagem, lambda)` to run a block and report a failure as context plus cause, and `mostrarFalha` for failures caught by hand. `executar` gets "Erro ao executar o comando." Whatever `executar` still lets through beyond `Erro` (it used to catch `std::exception` as well) needs a look in the helper, since I'm dropping those catches. The start-up opening of `FrmCedente_relaciona` and the list refreshes get their own messages, with the list name in the latter.

In `closeEvent`, `feito` starts false and the guard only assigns it on success. A failed backup is reported and the retry loop continues as before.

`existeCedente` has to return a value, so it keeps its try. It now reports through `plataforma::erroPadrao` with "Erro ao consultar os Beneficiários: " plus the cause before returning false. The title commands stay disabled and the beneficiary list opens as before. The pre-restore user read gets the same treatment: reported, not fatal.

The existing title test must now expect "Erro ao executar o comando.\n\ntítulo sumiu" with the critical icon. A new test should make the restore procedure succeed while breaking both follow-ups. A temporary trigger aborts inserts into TBLOGIN with "falha de teste", and a directory is created where the log file goes. The test then pins down exactly four messages. The second is the success with the information icon. The third is "Erro ao gravar novamente o usuário em uso (GERENTE) depois do restore.\n\nfalha de teste". The fourth starts with the fxmain.log message. Both failure messages use the critical icon. No transaction is left open, and the MDI area is enabled again.